When rows of a list tie under its sort order, a refresh pairs old and new rows by their rank within the tied run, not by what they represent. If the source drops the first of several equally-sorted rows, or gives them in another order, the selection and cursor slide onto a different row than the user chose. Selection, marks, cursor, active and pending row should follow the row that stands for the same thing (same data and box). Refreshing a single changed row should leave the list exactly as a full refresh would, so callers such as the feed list can update row by row.

The reference model in these tests, expectedCursor, encodes the current pairing rule. For each old row from the cursor onward, it finds the start of that row's run of ties in the old list and takes the row's rank within the run. It then finds the first new row that ties with it and counts how many new rows tie. The old row counts as surviving when its rank is below that count, and it sits at first plus rank. So the cursor follows a position inside the run, and a tied run of boxes 1, 2, 3 that becomes 3, 2 moves the cursor from box 2 to whatever lands second. That is the behaviour I want to remove from updateF, so the reference has to change with it.

I make the reference say what users expect. An old row survives when some new row ties with it under the order and has the same data and the same boxValue, and it then sits at that new row's index. If the cursor row does not survive, the cursor goes to the next old row that does, and to 0 when none is left. The sameRow flag stays true only when the match is the cursor row itself. I could keep rank pairing and only make it stable, but rank is exactly what breaks when a source reorders tied rows, and the code already has the data word and the box to tell rows apart. In the list itself, identity is probably best taken as data plus the kind and value of the box, with text or list boxes treated as alike. I still need to check how updateF's merge handles runs where several rows share one identity. The reference simply takes the first match.

A direct test pins the rule with a run of three rows labelled "same" with boxes 1, 2 and 3, sorted by column 0, and the cursor selected on box 2. The source then offers the boxes as 3, 2; as 2, 1, 3; as 4, 1, 2, 3; and as 1, 3. After the merge, the list should hold the rows in the source's order. Box 2 should stay the only selected row and keep the cursor, except in the last case. There, nothing is selected and the cursor moves on to box 3, the next row of the old list that stays.

The second need is a one-row update path, updateOneEntry, that takes the index of the changed row and the new row, or none to remove it. It also takes a predicate saying where the new row falls among rows it ties with. I test it against the whole merge, because any difference would make a row-by-row feed refresh drift from a full one. The test runs 600 rounds from a fixed seed. It cycles through column sort, user sort and sorting by BoxBucketSort. It builds up to 11 rows with few labels so that ties happen, and sets random selections, marks, a pending row and a cursor on two identical lists. It then makes one change per round: relabel, restyle, a new box value, removal, or a new row at a random place. One list gets updateF and the other gets updateOneEntry, with the tie order taken from the change's position in the new source. Rows, styles, selection, marks, cursor, active and pending row must all be equal.

Edge cases the random test reaches include an empty source, which forces an insert. It also covers removal of the cursor, pending or active row, rows that change only their box so that identity changes while the key stays, and empty labels.

Beyond this file, updateF needs the identity-based walk and a shared way for a kept row to take new values. The feed list can then refresh only changed feeds and fall back to the whole refresh when more than one changed. Its own test should compare row-by-row and whole refreshes under ties in names and dates.